The table-driven serial tests each declare a one-off local struct just to hold their case rows, and every loop body reaches through that struct with a prefix on each field. The ReadFile time-out test is one of them. The framing tests are moving to plain tuples whose elements are unpacked by name at the head of the loop, and this test should match them. The case table and its meaning must stay exactly as they are: every time-out setting, pause, burst, byte bound, minimum time and message. Reading each loop body should be lighter.

Today the ReadFile test declares a local struct Case with seven fields. They are the COMMTIMEOUTS, the pauses before each burst, the burst size, the fewest and most bytes the read may take, the least time in milliseconds, and a description. A row array is built from it, and the loop walks it as Case& c. Every use in the body goes through c.: setting the time-outs, the sender thread's pauses and bursts, the count of bytes left over, the byte-range and timing checks, and the failure messages. The struct exists only to carry rows. Its field comments are the only thing explaining what each column means.

The framing tests are switching to std::tuple arrays with structured bindings in the range-for, so I'll do the same here. The element types keep the same order as the fields: COMMTIMEOUTS, std::vector<int>, size_t, DWORD, DWORD, double, const char*. That way the brace-initialized rows don't change at all. The field comments turn into one comment above the table naming the columns in order, so what each position means is still written down. I'd rather not keep the struct and just bind its members. The point is one style across these tests, and a tuple removes the type whose only job was to name the columns. The file needs #include <tuple>. It may already get it through serial_fixture.h, but I shouldn't depend on that.

The binding is auto& rather than const auto&. SetCommTimeouts takes a pointer to COMMTIMEOUTS, and the struct version passed &c.timeouts through a non-const reference. Keeping the binding non-const keeps &timeouts the same kind of pointer. The sender thread's lambda captures by reference. Before C++20, a lambda can't capture a structured binding, so [&] naming pausesMs and burst would not compile under C++17. I need to check which standard the project builds with. If it is older than C++20, the thread needs local copies or an explicit capture list. Types need a look too. The row values 0 and 7 for burst and the byte counts have to convert to size_t and DWORD without narrowing complaints in braced initialization. They did so as struct members, so they should do so as tuple elements. The left computation stays as pausesMs.size() * burst - count, cast to int.

Nothing outside this test has to change. The fixture, the line helper's Send and Waiting, tcflush, and the refused-baud-rate check before the table all stay as they are. The rename is purely syntactic, and the loop has to do exactly what it did. It still sets the time-outs, starts the sender, times the read of up to 64 bytes, joins the sender, and waits up to 100 polls of 1 ms for the bytes in flight to settle. Then it checks fewest <= count <= most, checks that atLeastMs <= elapsed < 10000, and compares line.Waiting() with left.

No new test is needed; the test itself is what changes. What it must still pin down is that each case runs with the same outcome. The binding order has to match the declared tuple order exactly. Swapping fewest and most, or atLeastMs and what, would either fail to compile or make the byte-range check fail. So I'll read the seven names against the seven column types carefully. Then I'll run the test and confirm every row's description still shows up on failure.